Several fuzz-style tests each hand-roll the same seeded linear congruential generator and the same byte-mutation loop. That loop overwrites a few random bytes and sometimes truncates the buffer. The copies drift in small ways and clutter the tests. I want a single shared test helper for mutating a byte buffer from a fixed seed, so every load-or-fail-without-harm test uses the same well-defined mutation.

In this document test, MutatedContentsLoadOrFailWithoutHarm seeds a local generator with 777. Each step computes seed * 1103515245 + 12345 and returns the value shifted right by 8. Each round copies the contents, overwrites between 1 and 3 random bytes with random values, and on every fourth round truncates to a random length below the size. The legacy import test does the same with seed 99 and no truncation. The aiming collection test uses seed 12345, up to 4 edits and truncation every fifth round. These are three copies of one idea, differing only in parameters. I will put the logic in a small ByteMutator class in the platform testing library. It is constructed with a seed, and mutate(bytes, maxEdits, truncate) returns a fresh mutated copy. The caller keeps the round-based truncation condition, since that varies per test.

To keep behaviour stable, mutate should call the generator in the same order the inline loops did. The edit count is re-evaluated every iteration in two tests, but hoisted before the loop in the collection test, so I need to check which draw sequence the helper follows. This test passes round % 4 == 0 directly. The header include has to be added to each test. A unit test for the helper should pin that a given seed gives a repeatable sequence, that it makes at least 1 and at most maxEdits edits, and that truncation always leaves a buffer shorter than the input.